The shutdown window keeps its own bookkeeping to put off closing while one of its buttons waits on a question. This duplicates what should come from how windows are unloaded, and it is covered only for the case where the whole program ends. What is wanted is one clear behaviour with both cases tested. If the program ends under the question, it counts as No and nothing is launched. If only this window is closed, the window still goes away and the user's answer still counts.

Today Form7 wraps the Command2, Command3 and Command4 handlers in whileBusy. That sets busy_, runs the logic, then clears it. While busy_ is set, closeEvent marks closeWhenDone_, hides the window, ignores the close, and closes again once the handler returns. whileBusy also drops a handler outright when busy_ is already set. This is a second, hand-made deferral. The window probably unloads through deferred deletion. Qt's deferred delete already waits until control returns to an event loop at the level where the close happened, so a close issued inside the message box's nested loop should not free Form7 while the logic call is still on the stack. I still need to check that the window really deletes on close and that nothing else closes it from a deeper level.

So I drop closeEvent, whileBusy, busy_ and closeWhenDone_ from the header and source, along with the QCloseEvent include, and call logic_ directly from each button slot. The test should cover both outcomes. When the program ends under the question, the launcher gets no commands and a fresh main window is built for the next round. When only the window is closed and Yes is then pressed, "systemctl poweroff" is launched. In both cases the instance ends up null.